The schedule editor now has a dialog for copying an entry to other days, but the suite that opens every dialog in turn does not include it. It should be opened and closed with "OK" like the others, so it gets the same coverage.

This harness keeps a table of dialogs. Each entry has a name, a lambda that builds the dialog, and a button label, here "OK" for all of them. CAddScheduleItemDlg is already listed with panel("devicePanel"), m_prompts, a SystemClock and m_single. CEditScheduleDlg now wires a copyButton to copyToDays, which opens CCopyScheduleDaysDlg, and that dialog is not in the table. I add an entry for it after the add-item dialog and include its header next to the other schedules headers.

Unlike the add dialog, this one starts from an existing entry, so the lambda has to build a ScheduleItem. I use a single one-off entry on a fixed date, 2024-02-20 from 12:00 to 13:00, made with AutomationDate::fromParts, with the program "Spring Sale". A fixed date keeps whatever the dialog shows the same from run to run, whatever the real clock says. The test then checks that the dialog builds with that input, shows, and closes through "OK". What "OK" leads to after that is probably left to the harness's shared handling.